During a game the player can undo removals, but there is no way to redo them. Someone who undoes one step too many, or undoes to look at an earlier position, has to find and replay the pairs by hand. The game should have a Redo command next to Undo in the row of command buttons. It should be disabled until something has been undone, and it should be reachable from the keyboard as Ctrl+Y or Ctrl+Shift+Z. Ctrl+Shift+Z is already left free for this. A demo run during the game must not lose what the player could redo.

The scene window builds its command buttons from two parallel tables indexed by the ButtonId enum: kButtonNames gives the resource name, and kHandlers gives the member callback. OnCreate loads and wires each one in a loop up to kButtonCount. Today there are five entries: Hint, Pause, Shuffle, Undo and Menum. Undo is enabled and disabled by the game layer through EnableUndo. Nothing in this window can ask the board to redo.

I'll add kRedo to the enum between kUndo and kMenum rather than at the end. Menum has to stay the last button created so it sits on top of its siblings. The loop fills the buttons in enum order, so both tables need "ButtonRedo" and &GameSceneWnd::OnRedo at the same position. If they are out of step, every button after Undo would load the wrong resource or fire the wrong handler. The screen spec list must also declare ButtonRedo in the GameSceneWnd layout, or LoadButton will have nothing to load. OnRedo follows OnUndo: it takes the layer through Game() and calls Redo only when the dynamic_cast succeeds. EnableRedo mirrors EnableUndo so the board's owner can toggle the button.

Because nothing can be redone at the start of a game, Redo starts disabled in OnCreate. After that the board decides its state through the owner's EnableRedo. On the layer side, Ctrl+Z needs its shift handling split: it undoes without Shift and redoes with Shift, and Alt still makes it ignored. Ctrl+Y with no Shift or Alt also presses Redo. Going through PressControl keeps the disabled state authoritative. Redo is ignored when the layer isn't running. The demo's removals would lose the redo list, so it has to be saved when the demo starts and put back when it stops.

Tests should check several things. Redo starts disabled and becomes enabled after an Undo. Clicking it calls the layer's Redo. The Menum and Undo buttons still map to their own handlers after the reorder. Ctrl+Y and Ctrl+Shift+Z press Redo, while Ctrl+Alt+Z presses nothing. Redo is still available after a demo ends.